Saving one setting whose key has very many parts, in a settings file with kept lines, is slow. Finding the section to write the key in takes time that grows with the square of the key's length, on the thread that set the value. It should stay fast, and keys must still land in the same sections as today.

Today `sectionOf` walks the key's slashes after the first one. At each, it copies the leading part with `substr` and looks it up in a `std::set` of section names that have kept lines. It keeps the deepest match, or falls back to the first part. Each copy and compare is as long as the prefix, so a long key costs quadratic time. The fix is to build the multi-part sections with kept lines into a tree of parts once. Then `sectionOf` reads the key once, descending one part at a time with `std::u16string_view` lookups (`std::less<>` in the map), and stops at the first part that has no child. Sections of one part can be left out, since the first part is the fallback anyway.

The early stop must not change where keys land, so the test should pin that behaviour. A key goes to the deepest kept section among its leading parts, placed after that section's kept lines: "a/b/c/d" and "a/b/c/d/e" go to [a\b\c]. An intermediate part with no kept lines of its own, like "a/b", does not capture the key, so "a/b/d" stays in [a]. A sibling branch, "a/x/y/z", stops at [a\x].